Reading story body records is a hot path: the state explorer reads a few hundred million of them, and each read is an out-of-line call into a generic text-record helper. I want record reads to cost as little as possible. The result, the position advance and the damaged-body error (with the record's starting offset) must not change.

Today StoryBody::ReadRecord lives in the .cpp file. It saves position_, calls ReadTextRecord from format/text_record.h, and throws StoryError when that returns nothing. The message gives the saved start offset. Since the explorer calls this a few hundred million times, the plan is to define ReadRecord in the header so it can be inlined. It decodes the record itself: one length byte, then that many bytes, returned as a view into bytes_. That layout has to match what ReadTextRecord accepts, so I'll check it once more. The throw moves into a private out-of-line [[noreturn]] member so the inline body stays small. The include of text_record.h is then no longer needed.

For the bounds, I check position_ < size first, so the remaining-size subtraction can't wrap. A record that ends exactly at the end of the body is accepted because the test is >=. On failure position_ is left alone, so the message can use position_ and still report the record's start offset. Tests should cover a read at the very end, a length byte that overruns by one, a record that fits exactly, and the offset in the message.